When a save is killed after the old file gets its second name "<name>.~vorn-<random>.old" and before the new file takes its place, that second name is just a hard link to the file still in place. The next save treats it like a real kept old content. It leaves the name on disk and tells the console that an old content is kept there. That is noise, and the name lingers for no reason. Such a name holds nothing of its own, so the next save should remove it quietly. Second names that hold their own content should still stay and still be reported.

Today `clear_leftovers_of` walks the folder beside `path` and picks out names with our random part. Temporary files go through `clear_if_stopped`. Every name ending in the old suffix goes to `tell_of_old_content`, whatever it is. The cause of the noise is the kill window in a replacement: the old file has been linked under its second name but the new file has not yet been renamed over `path`. What sits beside the file is then the very same inode. Keeping it protects nothing, since the content is still reachable under `path`.

I want a check for "same file" and not a comparison of content. A separate copy with equal bytes, or a hard link to some other file, is still its own content and must stay and be told of. So I lstat both the second name and `path` and compare them with the existing `same_identity`, the same way `clear_if_stopped` already compares an opened file with its name. lstat does not follow links, so a symlink second name is never judged by its target. If either lstat fails, the function answers false and the name falls back to being kept and told of, which errs on the careful side. On a match I call `remove_name` with no message.

The header comment of `replace_file` needs to say that such a name goes without a word. The kill-at-every-step test must expect no report for second names that are `fs::equivalent` to the file in place. A new test should pin down four cases. A hard link of the file in place goes. A same-content copy stays. A hard link of another file stays. A two-file save killed before its renames leaves names that the next save handles correctly.